When `show` is asked for a picture too big for the PNG, BMP or JPEG encoders (2 GiB or more), it first fingerprints and draws the whole print and only then refuses at write time. A large print at a high --scale wastes time and memory before failing. It should refuse at once, name the output and the size, and suggest a .tif or a lower --scale.

Today WritePicture checks width × height × channels against INT32_MAX only after it is handed a finished Picture. That is too late for `show`. By then RunShow has run CreateFPCode on the print and DrawMinutiae has allocated and filled a picture scale² times the print's size. So the refusal is correct but expensive. I'll move the check into a function that works from the output path and the intended dimensions. It returns true for .tif/.tiff, since those are written row by row and libtiff reports its own limit. Otherwise it refuses at width × height × channels ≥ INT32_MAX. WritePicture calls it too, so the limit and message live in one place. RunShow calls it right after loading, computing the dimensions in int64 so the print size times scale cannot overflow. That needs the channel count outside LightenedPrint, so I'll name it as a constant beside DrawMinutiae.

The test writes a flat 3400 × 3400 PGM and runs `show --scale 8` to a PNG. That makes 27200 × 27200 × 3, over the limit. The test expects exit code 2, the message with the output path and dimensions, and no output file. It also expects the run to finish within a few seconds, which pins down that nothing was drawn first.